A change of the system time while an action is armed can bring the action without the warning the user was promised. If the clock is set forward past the due moment, the next look acts at once. If it is set into the warning, the blink shrinks to whatever is left. If it is set back out of the warning, the warning is marked as given and does not come again. A jump that Windows never announces goes unnoticed. Postponing a clock-time action and then changing the time can also undo the postponement. Whatever the clock does, the action should never come without a full warning.

Today `TimeChanged` recomputes `due_` from `wall_` for a clock time and does nothing more. `LookAt` acts whenever it is not suspended and `due_ <= now`. So a clock moved forward past the due moment acts on the next look, and the existing test expects exactly that. `InWarning` is true for as long as `resumeWarning_` is set, without limit, and otherwise covers `lead_.seconds` before the due moment. `warned_` and `lastCalled_` are cleared only by `Postpone` and `WarnAfterResume`. A clock set back therefore leaves the warning spent, and the user gets no fresh one when it comes round again. `Postpone` moves `due_` but leaves `wall_` alone, so the next `TimeChanged` puts a clock time back on its old wall time.

I want the resume warning to be a length rather than a flag that means "always warning". With `ResumeLead()` as its length (the blink lead, at least 30 s), `InWarning`, `WakeMoment` and the decision after a time change all ask one question: how long before `due_` does the warning begin? Then I can judge a clock move in one place, taking the due moment before and after. If a warning was running at the last look, the change cut it short when the due moment moved back, plus the real gap since the last look, exceeds the one second its twice-a-second ticks allow. If no warning was running, the change cut it short when the clock did not go back and less than `ResumeLead()` remains. A cut gives `WarnAfterResume`. A move that leaves us outside the warning clears `warned_` and `lastCalled_` so the warning comes again at its time. A countdown stays fixed on UTC, as before.

The other way would be to rely on WM_TIMECHANGE alone, but a clock can move without the program hearing of it. So `LookAt` should also treat these as a clock move: a reading earlier than the last look, a running warning whose looks are further apart than `kWatched`, or an aimed wake-up that is late beyond `kWatched`. When the wake-up itself fires, the same late check applies. That needs a separate entry point that also spends `aimed_`. The window probably has to call it from its wake-up handler, and that still needs a look.

`Postpone` needs the zone so that a clock time's `wall_` becomes the local time of the new due moment. Every caller must pass it.

Tests should pin down the clock-time case now waiting, with `Due()` thirty seconds on. They should also run a table of jumps, each either announced or found by the next look: forward past the due moment, forward into the warning, forward landing just before the warning, a running warning cut short, and a move back out of the warning. For each jump the table checks when the action comes and that an unbroken warning of the promised length comes before it.